When a scatter plot's horizontal or vertical variable has no valid values, because every case is missing, the listing wrongly says the data "HAVE ZERO RANGE". That wording points users to constant data when the real cause is missing values. The listing should instead say that all data to be plotted on that axis are missing, and that the plot cannot be produced.

Today this file knows only two failure marks in I(1). The mark -1 means zero range on the horizontal axis. Both `failed` and the top of `PLTPRM` handle it, and `PLTPRM` also handles -2 for the vertical axis. When a variable has no values, the scatter code collapses its bounds to 0..0 before calling PLTINI. The frame builder then marks the axis as zero range, so the all-missing case ends up with the zero-range message. The fix I prefer is to leave PLTINI alone. After it returns, the scatter section turns -1 or -2 into distinct marks, kNoHorizontalValues or kNoVerticalValues, but only when it knows that axis had no values. Each consumer of the mark then needs its own wording.

Here I extend `failed` so that the horizontal no-values mark goes down the same path as -1. It keeps the same line count in LINUP(3, 0) and the same "PLOT CAN NOT BE PRODUCED." line, and only the first line changes. `PLTPRM` gets a parallel early return for the vertical no-values mark, using GETSEM text in the same style as the existing -2 message. The other message and offer sites also need the new marks. Tests should check that each axis case shows its "ARE MISSING" message followed by the can-not-be-produced line, and that "ZERO RANGE" no longer appears.